Writing a ticket through our database layer on SQLite costs noticeably more than the same statements through sqlite3's C interface. Two sources stand out. A write that returns rows (a RETURNING clause giving back a ticket's number or id) allocates a fresh list for each row on every run. And between statements the process seems to hand heap memory back to the kernel and ask for it again. The layer should come close to the C interface's cost for these writes. Values must read exactly as before: SQLite integers as qlonglong, PostgreSQL's int and smallint as int.

Today, when a statement in `LiteEngine`'s statement class is a write that returns rows, `run()` steps through all of them at once. For each row it builds a `QVariantList`, reserves `sqlite3_column_count` slots, fills it through `liteValue` and pushes it into `std::vector<QVariantList> rows_`. `next()` compares `row_` with `rows_.size()`, and `value()` indexes `rows_[row_].at(i)`. So every row of every run costs a list allocation, and `rows_.clear()` frees those lists when the statement runs again. For a write that returns only a number or an id, that overhead is most of the work.

I will keep a single flat `std::vector<QVariant>` with the values stored row after row, plus a separate `rowCount_`. `clear()` keeps the vector's capacity, so a statement run again reuses its buffer and a one-row RETURNING of a number or an id allocates nothing past the first run. `next()` compares against `rowCount_`, and `value()` computes `row_ * columns_ + i` in `size_t` so the product cannot overflow an int. The loop uses `columns_`, not a fresh `sqlite3_column_count`, so I still need to confirm `columns_` is set after prepare and before this branch runs. `rowCount_` has to return to zero wherever `rows_` is cleared: at the start of `run()` and in the failure path that resets the statement and throws. Otherwise a later `next()` could walk over stale or missing values.

The second cost is in the allocator, not in our code. SQLite takes and releases a few hundred KB for many statements: the RETURNING table, a statement journal, a sort. glibc's default trim threshold gives the heap top back to the kernel once 128 KB are free there, so every statement pays for the system calls and for fresh zeroed pages. I will call `mallopt` once, behind a function-local static, on the first `Engine::sqlite`, and only under `__GLIBC__` with `<malloc.h>` included there. It raises `M_TRIM_THRESHOLD` to 8 MB. Setting any threshold explicitly turns off glibc's dynamic mmap threshold, so I also set `M_MMAP_THRESHOLD` to 4 MB, roughly where glibc would have settled on its own. Very large blocks are then still mapped separately. This changes the whole process, not just the database code, which is why the bounds stay at a few MB. A per-connection SQLite allocator would be more code for the same effect.

Integer cells also change. Until now `Query::read` took the fast path for `ReadAs::Value` only when the engine was SQLite, and PostgreSQL integers went through `value()`. `Cell` now gets a `width` field. The PostgreSQL engine sets 8 for int8, 4 for int4 and smaller, and 0 for oid, so `read` can build a qlonglong or an int directly. Once `read` stops checking the engine, SQLite cells with width 0 would silently fall back to `value()`. So both branches of `liteCell`, the unlocked `sqlite3_value` branch and the `sqlite3_column_*` branch, must set `width = 8`, matching what `liteValue` gives for an integer.

Edge cases: a RETURNING write that yields no rows leaves `rowCount_` at 0, and `next()` returns false. A statement that fails partway through stepping must not leave half a row counted, and the error path's reset covers that. A zero-column result cannot reach the index arithmetic because `value()` checks `i` against `columns_` first.

Tests should cover several things. A write returning several rows, run twice in a row, must yield the same values in order both times. After a failing run, `next()` must return false. `value()` on SQLite integers must still return qlonglong, and on PostgreSQL int4 must still return int. The benchmark comparing the layer with the C interface should show the write's ratio falling.